The graph-cycle tracker for PulseAudio output loses its pace too easily and sometimes trusts it wrongly. A rewrite makes the server ask for frames between two graph takes, and a single missed beat also resets the pace. After that, no take prediction is available for several cycles. The tracker is also wrong when another stream makes the graph run shorter cycles while requests still arrive a cycle's frames apart, and it keeps a stale pace after the stream moves to another sink. Predictions should survive these cases where they are valid and be withheld where they are not.

Today NoteRequest counts a request as steady only if it comes within kRequestLag of exactly one fCycle after the previous request and asks for a whole cycle's frames. Every request moves fLastRequest. So an extra request from a rewrite resets fSteadyRequests to zero and shifts the anchor off the graph's pace, and so does a request that comes after a skipped beat. The frame count in the request is also a poor signal. A shorter graph cycle set by another stream can still produce requests for a cycle's frames, because requests come a cycle's frames apart.

I'll anchor on the last on-pace request instead of the last request. A request one or two cycles after it (within the lag) advances the pace. A request more than two cycles plus the lag after it restarts learning. Anything in between is treated as the stream's own request and ignored. I'll drop the frames argument. To detect shorter cycles, I'll use the server's read index: if it is not a multiple of fCycleFrames, NextTakeAfter returns nothing. That means NextTakeAfter gains a readIndex parameter, and the caller passes timing->read_index / frameBytes. A Forget method clears the pace; the output calls it in OnQueueChanged, because a new sink's graph keeps its own pace. OnWritable then no longer needs the byte count.

The caller-side changes in OnWritable and OnQueueChanged are written alongside. Any other callers of NoteRequest or NextTakeAfter still need a look. Tests should check several things. A rewrite request between beats leaves the prediction unchanged. A missed beat keeps the pace. A read index off a whole cycle gives nothing. The existing two-cycle staleness limit still applies. Forget clears everything.